Applying the time ratio to the envelope times in FmMonoSynth seems to do needless work every block. The time buffer is made writable, probably copying its old contents, and then every sample is overwritten anyway. The scaled times should sound exactly the same, but with less per-block work.

Today applyTimeRatio asks mutableBuffer(id) for each time-ratio target. It reads times[0], maps it to normalised space with cubeToNormalised, scales it by (r + 1) and clamps it to [0, 1]. It then maps it back and fills all n samples with that one value. Only the first sample of the old contents is ever read. So if mutableBuffer makes a private, writable copy for the voice, as it probably does, that copy is wasted. I want to read the first sample through the const buffer(id) and skip the target if that is null. Then I fill the result into the buffer from parameterBuffers->overwriteBuffer(voiceIndex, id), which hands back writable storage without keeping what was there. This fits the ADSR work, which now fills a rate buffer whose rate holds for the block only when the stage machine runs.

u is computed before overwriteBuffer is called, so it does not matter whether that storage aliases the source. I still need to check that a later buffer(id) for this voice returns the overwritten storage, or the scaled times are lost. I also need to check that overwriteBuffer only gives back null when buffer(id) does. A test should pin down that the envelope times after applyTimeRatio equal the old results for several ratios, including ones that hit the clamp. It should also check that other voices reading the same parameter see their own unscaled values.